While a grid of previews is still loading, every tile shows an animated placeholder: a rounded grey outline with a spinner in the middle. Each time the spinner moves to a new frame, or the tile size changes, the whole placeholder is drawn again from scratch. That includes the mask fill, the rounded rectangle in the mask and the outline in the picture. Since the frame changes on every paint, this costs time on exactly the screens where we want the first tiles to appear fast. Stepping the spinner should be cheap, and the placeholder should look exactly as it does today.

Today PC_LoadingPicture keeps one cached picture and returns it only when the width, the height and lastFrame all match. Otherwise it allocates a new 32-bit picture. It then fills the mask white, draws the rounded rectangle in black with a 2-pixel pen and fills the centre square in black, draws the grey 0xBBBBBB rounded outline into the picture itself, and finally stamps the spinner frame's mask at the centre. Only that last step depends on frame. The painting code advances animIndex_ on every paint and wraps it after 11, so the cache misses nearly every time and the frame-independent work is repeated.

I'll move the frame-independent drawing into a static helper, outline(w, h), that builds a base picture. PC_LoadingPicture will keep a function-local static base, rebuilt only when its width or height differs. Each new frame allocates a fresh picture, copies the base's pixels and its mask's pixels into it, and then draws the frame's mask through mask->Graphics()->DrawPicture. A fresh picture matters because callers may still hold the previous loadingPicture. Drawing the spinner onto the shared base would pile one frame on top of another. I could instead cache one picture per frame for each size, but that holds up to twelve pictures for every size in use, while copying pixels is already cheap. The early return for an unchanged size and frame stays as it is. A frame outside the frames vector still yields just the outline, as before. This relies on pixels() being assignable and copy() giving a deep copy that the mask accepts, which I still need to confirm.

A test should check two things. First, that every frame's picture and mask match, pixel for pixel, what the old one-pass drawing produced, including after a size change and back again. Second, that the picture returned for one frame stays unchanged after later frames are drawn.